An author checking scenario sources has no way to follow the parser's reading today. The record loop reads keyword fields, skips fields by the dash rule, calls handlers, records faults and passes over the file's last field, and none of this can be watched from outside. A source checker needs to see each part of the file as it begins, each keyword field (skipped or not), the final field the loop never inspects, and every coded fault. It also needs to take over record reading, so that one pass can report every fault. The compile must behave exactly as it does now.

The record loop in this file works like this. `cerca_generale` reads fields until one contains "[generale]". `leggi_sezione` loops `leggi_chiave` and `prova_gestori`. `leggi_chiave` reads a field, returns false when the file has ended, and passes over up to `salti_trattino` fields that contain a dash, stopping on end of file only when `fine_nei_salti` is set. `prova_gestori` calls `g.gestisci(s)` for each handler whose keyword matches. Nothing reports what was read. The field read just as `fine()` becomes true is dropped without a word, and a checker has to know about that field because the loop never looks at it.

I'm adding an optional `Osservatore*` on `StatoParser`, null by default, so the compile path only pays for a few null checks. In `leggi_chiave` I wrap the end-of-file test in a small lambda. It reports `ultimo_campo` before returning, so both the main read and the dash-skip read report the dropped field through one path. Each skipped field is reported with `saltato` true, and the field that finally stands as the keyword is reported with false. `cerca_generale` reports each field it scans. `leggi_sezione` announces its part: `generale` when the section is closed by a header, `record` otherwise. `cerca_generale` announces `prima_generale`. When an observer is present, `prova_gestori` hands the call to `osservatore->record(s, g)` in place of calling the handler directly. That lets the checker wrap each handler, time it, or catch its exceptions.

The header adds `Esito::prossimo_record` for a fault the reading goes on from. `prova_gestori` already returns any result other than `continua`, so no other handler is tried on that field. In `leggi_sezione` it must fall through like `continua`, so that the loop reads the next record. Tests should check three things. A file whose last field is a keyword produces exactly one `ultimo_campo` and never reaches a handler. The dash skips are reported in order, with `saltato` true on the skipped fields and false on the final keyword. With no observer set, the output is byte-identical to the current compile.